Large pages come out cut today. A topic with very many documents, say 100,000, makes a page of some 25 MB. The HTML page writer holds at most 300 buffers of 32 KB (about 9 MB). Past that it reports "Output text buffer exceeds allocated internal memory of 9MB.", drops the rest of the text and still publishes the cut page. I want pages of any size to be published whole and in order, without holding more memory than the writer holds now. A page that fails to write, or is abandoned, must leave the previous page in place and no partial file behind.

Right now Html_writer builds a whole page in memory. It has a table of up to max_buffers (300) buffers, each filled to a fill limit so that ordinary texts are copied whole. write_page then writes "<HTML>", the head with the title, every buffer and the closing tags in one go, replacing the output file whole. When new_buffer finds in_use_ == max_buffers it reports the 9MB message once, sets overflowed_, and every later append is lost. The page is still written, just truncated. That memory cap is the only reason for the limit. Nothing about the page format needs the whole text to be in memory at once.

I could raise max_buffers or let the table grow, but that only moves the ceiling and lets memory grow with the page. Instead, when all 300 buffers are full I will flush them to a file and start again in the first buffer. Memory stays capped at 300 buffers and the page size has no limit. The flush must not touch the final output path, because the guarantee is that a failed write leaves the old page. So I write to the output path with ".part" appended and rename it over the output path in write_page. The buffers are reused, not freed: new_buffer takes an existing table_ slot when there is one and allocates only when the slot is empty.

This brings in some new state. fd_ is the open temporary file, head_written_ makes sure the head goes out only once, and failed_ records that opening or writing failed. A write_buffers helper gathers the head (if not yet written), the buffers' used lengths and any tail pieces into an iovec array for write_all. write_page can then pass "</BODY>"/"</HTML>" as the tail. open_output reports "Unable to open output file for writing to web server." if the file cannot be opened or no output path is set. fail_writing reports a write error once, with strerror. Both set overflowed_, so the remaining texts are dropped as before. overflowed()'s comment has to say that it now means memory ran out or the file failed, not "out of buffers".

This changes the writer's contract. The head is written at the first flush, so the output path and the title must be set before the page outgrows its buffers; I will state that in REQUIRES. free() must close the descriptor and unlink the .part file, so a dropped page leaves nothing behind. The destructor should call free() for the same reason. start() resets failed_ and head_written_. page_text and text_length now describe only what is still in the buffers, and their comments should say so. The file-level comment needs rewriting: no more "reported and written cut", but the flush-and-wrap behaviour instead.

Edge cases to watch: when new_buffer wraps, in_use_ goes back to 1 and begin_, position_ and limit_ point at table_[0] again. The last buffer's length comes from position_ - begin_ rather than used_. If the open fails at the first flush, every later append is dropped and write_page must return false with the old file untouched. The test directory "missing/" checks that a bad folder gets no partial file and causes no side effects.

The old "written cut" test is replaced. Appending 20,000 lines of 1000 bytes must never hold more than max_buffers. write_page must give a file of exactly head + 20,000,000 bytes + closing tags, with line first characters sampled to prove the order. The same run into a missing folder must give the open error and keep "old". The same run ended by free() must keep "old". In none of them may big.htm.part exist. A page-level test should publish a topic of 100,000 documents and check that the rows are in order and the page ends with the closing tags.